On high-density screens the message box, like the rest of the game's artwork, is drawn from normal-resolution pictures stretched up, so it looks blurry. When a double-resolution twin of the artwork exists, it should be used on such screens, while the window keeps the same size on screen.

Today boxArt builds a QPixmap straight from the ":/art/msgbox/" resource, and FormShow sizes the dialog to the background's pixel size, falling back to 440×260 when the picture is missing. Once the art helper can return a twin with twice the pixels and a device pixel ratio of 2, that pixel size would double the window. So I route boxArt through ArtResource::pixmap and size the window from ArtResource::logicalSize(background) rather than from the raw size. I don't scale or divide by hand here, because the same helpers are used for the main window, the cursors and ImageControl, and that keeps every place using one rule.

The null fallback stays as it is. ImageControl's colour-key mask also has to carry the pixmap's ratio, or transparency goes wrong on the twin. The tests check at the main-window level that the pixel sizes of the board, a horse, the marker and the glow are their widget sizes times the ratio, and, when the screen's scale is a whole number, that the screen shows the board's pixels one for one. A similar check for the message box's background is probably worth adding.